Loading a model builds one instance and warms it up with silence only. A model that answers real input with non-finite output, output beyond the engine's limit, or no output at all is accepted and only misbehaves later in the host's audio. Loading should play the engine's test signal through a separate instance and refuse such models. The instance that plays should still hear nothing but silence before the host's audio, and real captures must keep loading.

The engine now plays the test signal through a throwaway probe instance and hands the result to warm_up. The host and the render tool both build the model twice, one after the other, so a large model is never held twice. I keep the probe and the player separate rather than warming the playing instance with the signal. That keeps the player's state clean: before the host's audio it hears only the warm-up's silence. Because both paths go through the same pair of calls, the refusal applies equally to the host and the render tool.

The existing real-capture test only checks loading and playback level. I want a real-capture test that pins down the thresholds against actual models, for blocks of 64 and of 1088 frames, at the model's rate (48000 when it names none). The probe's response peak must stay below a hundredth of kMaxModelOutputPeak. Its range, highest minus lowest, must exceed 0.1, so a real capture is clearly not "deaf". Then warm_up on a fresh instance, given that response, must return false, which I read as the refusal not triggering. Because a probe has already heard the signal, I rebuild it for each block size. I print the observed range per file so the margins can be judged when the limits are tuned. Slim stays at 1.0.